In the save dialog, a user can type or paste "¶" into the title or the description. The puzzle file stores a line break as that same mark, so the character comes back on load as a new line. Neither field should accept "¶", whether typed or pasted, just as neither accepts the "¦" separator today.

Today mendEdit takes the inserted part of an edit, strips every DetailsSeparator ("¦") from it, and truncates the rest to the room left under max(limit, before's length). "¶" passes through untouched. Because the puzzle file writes line breaks as "¶", a literal "¶" in a field is indistinguishable on disk from a real line break. The right fix is to drop the mark at input time, in the same spot that already drops the separator. The alternative is escaping it on save, which would touch the file format. I'll add a StoredLineBreak constant next to DetailsSeparator, remove it from the inserted text before truncation, and update the header comment to describe both marks.

Removing the mark before truncating means it never takes up room against the limit. The existing test for the separator should grow to cover the mark in both fields, typed and pasted, with the mark placed at different positions. That includes right before "\r\n" in a paste into the description, to check that the real line break still survives as a single newline while the mark disappears.